The serial port class can open and configure a port and drive RTS and DTR, but it cannot yet do the basic work a caller needs. It cannot read the modem status inputs (CTS, DSR, CD, RI), send or receive bytes, discard pending input and output, or be notified by a signal when input arrives. Callers who talk to modems or devices also want to wait, with a limit in seconds, until an expected reply text arrives and then see what came in. Each of these should behave sensibly on a closed port.

Today the class opens a port, rebuilds termios settings with `apply_settings`, and sets output lines through `set_modem_bit`, which writes the line bits with TIOCMSET. Nothing reads the inputs, and there is no I/O at all, so every caller has to reach for the descriptor and call the system itself. I will add the missing operations as members and keep the existing convention that `fd` is 0 when the port is closed. That is why the guards test `fd <= 0`, and I also expose the descriptor through `get_fd`.

The four status queries differ only in the TIOCM bit, so they share one private helper, `modem_status`. It does a TIOCMGET, and on failure it prints "rs232::<query>: error ioctl" and returns false. Passing the query name keeps that message specific. The byte calls are thin, with one system request each, so their results and errno match read and write. On a closed port they return -1, or 0 for `read_byte`. That 0 is ambiguous with a received zero byte, and the header has to say so plainly. `write_buffer` rejects any length below -1. It takes -1 to mean a C string sent without its terminator, and it calls `tcdrain` so the caller knows the output has gone out. `read_buffer` clamps a negative size to 0 instead of passing it on. `flush` is a TCIOFLUSH.

For signal-driven input, `enable_sigio` installs the handler without SA_RESTART, so a blocking read that the signal interrupts fails with EINTR rather than resuming. It then sets F_SETOWN to this process and sets the status flags to O_ASYNC alone. That replacement clears O_NONBLOCK, so the descriptor becomes blocking until close. The header describes reads as waiting up to 0.5 s for a first byte, which probably relies on VMIN/VTIME from the settings code, and I should confirm that. The function stores the handler in `async_handler`, so that member must exist in the class. `ignore_sigio` sets SIG_IGN and leaves the port alone.

`wait_for` is the part that needs thought. A plain read loop would spin on a non-blocking port, and a fixed sleep between reads adds latency. So when a read returns nothing, I poll the descriptor until input or the deadline. The remaining time comes from a steady_clock deadline, which is immune to wall-clock changes. It is rounded up to milliseconds and clamped to INT_MAX. A hung-up line keeps reporting ready without POLLIN, so in that case I pause up to 100 ms to avoid spinning. If the buffer is full or the port is closed, there is nothing to read, so I poll with no descriptor and just sleep toward the deadline.

The limit is checked before every read, as whole elapsed seconds, so a limit of 0 fails at once. The buffer holds 1024 bytes plus a terminator, and matching uses `strstr` over everything gathered so far. That finds a pattern split across reads, but a zero byte cuts off the searched text. On success the bytes go to `received`, with their number in `count`, when `received` is non-null, so `count` must be valid whenever `received` is. On timeout, the bytes read are dropped, and the header must document this.

A pty pair makes a good test harness. Tests should pin down that a pattern arriving in pieces is found, along with the copied bytes and count, including bytes after the pattern. They should check that silence returns false at about the limit and that a limit of 0 fails immediately. On a closed port, I/O should return -1 or 0 and status queries should print the message and return false. `write_buffer` with -1 should send exactly strlen bytes. I also need to check that the build's language level supports `std::chrono::ceil`.